When the unit answers a row's command only after the program has given up on that row, the late answer can be taken as the answer to a later row. On a page write, a late bare "OK" can turn the wrong row green. On older firmware, whose read values do not carry their command, a late value can appear under another row. The line is only held for a fixed window, and answers 2–3 time-outs late fall outside it. No row may be confirmed by, or show, another row's answer. An extra red row is acceptable.

Today, when a command ends without its answer, `LeaveUnanswered` asks the unanswered-sends tracker whether an answer of that command's shape can name its send. If it can, the exchange ends. If it cannot, for example a bare "OK", the line is held until `from` plus the command's time-out, and whatever is still unanswered then is forgotten. That window is the flaw. A unit that answers 2.2 or 3.0 time-outs late gets its answer in after the hold has lapsed and the next row is on the line. The answer then looks exactly like the next row's answer. The same happens on older firmware, where a read value comes without its command.

A longer hold would only move the boundary and slow every page. What I want is a point on the line that certainly comes after every earlier answer. The version query gives that point, because its answer names itself. The unit answers in order, so once the version's answer is in, everything sent before it has been answered or will never be. So when an exchange ends and the tracker says not all outstanding sends can tell their answers apart, the engine queues a sync exchange and sends "+v". It resends "+v" each time-out until the unit answers, and drops any answer that arrives before the version's. Modem codes keep the timed hold, since their extra answers are of a different kind. The sync has to go out from the event loop, because this path can run inside the processing of an answer. If the port is unusable, the sync just ends the exchange. While sending is suspended, nothing goes out.

Some edge cases need care. At the start of a connection it is not yet known whether the unit puts the command before a value. Until a read shows a named value, values have to count as untellable, and on older firmware that lasts for the whole connection. Version answers must also be matched in order. Otherwise a keep-alive's late version answer would be taken as the sync's, and the sync would finish too early. The matcher test in the other suite covers that ordering.

Existing expectations change with this. In the write test where `+timegps` is never answered, the unit now receives 12 commands rather than 11, and its two sends are followed by "+v". The lossy-write test counts commands without the "+v" queries. The keep-alive test gains a 135 ms latency, 0.9 time-outs late, alongside 165 and 255. The benchmark should report time per row for a lossy write as well, so the cost of the syncs can be seen at the real time-outs.

The new test should run the general page and an events page (inited with "W9CAN") on both firmware kinds, with answers 2.2 and 3.0 time-outs late. Each action starts just after a keep-alive. It should check that a read shows the unit's own values, and that a write sends only values the page itself holds once the "+v" queries are set aside. It should also check that the refused row and the never-confirmed row are red. I'll use a 30 ms time-out with pacing and tick scaled from it, because these checks must hold whatever the timing; only needless red rows depend on timing.

Two stricter cases round it off, with a 150 ms time-out. In the first, `+timefix` is confirmed 3.2 time-outs late and `+turn` is refused, and exactly those two rows must end up red. In the second, on older firmware, `+latit` is answered 2.3 time-outs late, and every later row must still show its own value. LatLabel is allowed to be either red or green in that case, depending on when the tick comes.